The test HTTP server helper defines its own short name for the handler type that only restates the library's type. Readers have to look up the alias to learn what a handler really is. Test code should spell out the library's handler type directly so the helper's interface is plain at a glance, with behaviour unchanged.

QelTestHttpServer declares a public alias, Handler, for httplib::Server::Handler. Only two places use it. One is the parameter of On, which registers the same handler for Get, Post, Put and Delete on a pattern. The other is the return type of the free function QelServePieces, which builds a handler that streams bytes either chunked or closed by the connection. The alias saves a few characters but hides the fact that these are plain httplib handlers. I am tidying the tests along the same lines elsewhere, dropping a local Pool alias and a one-line conversion helper, so this brings the server helper into line.

I will drop the alias and write httplib::Server::Handler in both signatures. On still chains the four verbs, and QelServePieces still returns the same lambda, so nothing changes for callers passing lambdas or its result. Any test that names QelTestHttpServer::Handler explicitly will stop compiling, so I still need to search for such uses and update them. No new test is needed. Building the tests and seeing the existing server-backed cases pass is enough.